Quillmar's picture and link harvest sees only what a plain page scan finds. That misses images that load late or sit further down the page, and it lists small junk images. Users want an optional Deep Scan mode, off by default, with a minimum picture size. They also want a way to scroll a page to its end and then scan it again.

Right now the main frame builds its command route from the MDI child, then itself, then the application. Nothing in that route owns the Deep Scan toggle. That toggle is frame-wide, not per view: it flips a stored setting, and it probably has to ask for a minimum size and rescan the open views. I'd rather not put that into CMainFrame itself, so I'm moving it into a separate ScanCommands target. It gets the frame, the ID_SCAN_DEEP action from the menus, and a function that asks for the minimum size, here CMinimumSizeDialog::Ask. Passing the dialog in as a function lets a test replace it.

ScanCommands goes into the route after the frame and before the application. The view's own Scroll and Scan handler stays first in the route. The route is probably read before Create finishes, so I check scanCommands for null before appending it. ScanCommands still needs to be written, along with the action's checked state. A test should pin down three things: toggling the action saves the setting, it calls the size prompt, and it rescans views that are not still loading.